The main window shows a record's mission time but not when the ground station received its frame. When logs from several stations are combined, that reception time matters. Show it for the record on view, at the right of the chart frame's top line. It should say when the time is unknown, and nothing should show when the table is empty.

ShowRecord fills the value boxes and the record time label for the current scroll-bar slot. When there are no records it clears them and returns. The label placed at the right of the chart group's top line is built right-aligned with a filled background, so it breaks the frame's line where it sits. If it kept its full built width, it would blank out far more of the line than its text needs. So I add a small ShowReceptionTime helper. It sets the text, then resizes the label to its sizeHint width while keeping its right edge fixed at place.right(). It hides the label when the text is empty. ShowRecord calls it with ReceptionTimeText(record.receivedMs) for a record, and with an empty string on the empty-table path, so no time from an earlier load stays on screen.

Tests should check three things. Records from a stamped frame show the formatted UTC time. Records from unstamped frames show "reception time unknown". Opening a log with no records leaves the label empty. They should also check that the text fits inside the label's contents rect and that the label stays clear of the chart and the caption.